Sorting an NSMutableArray with a selector hands the comparison to the host, and nothing guarantees that comparison is consistent. It may not be a strict weak order, and it may even answer at random. Arrays of up to 16 elements already cope with this. Larger arrays go to the standard library's stable sort, which may then run past the ends of the array. Whatever the comparator answers, sorting must stay within the array and leave every original element present exactly once. It must also stay stable, and small arrays should still sort in place without extra memory.

Today `sortUsingSelector` wraps the selector in a `less` lambda over `Ref<NSObject>`. Up to 16 elements, it runs an insertion sort in place. Above that, it calls `std::stable_sort`. The insertion sort is harmless under any comparator: `j` never drops below zero and the only writes are swaps, so the result is always a permutation. `std::stable_sort` makes no such promise. Its contract requires a strict weak order, and with an inconsistent or random comparator the implementation may read or write outside the range. The host owns the comparison, so that contract can't be assumed.

I'll keep the small-array insertion sort. Beyond that I'll write my own bottom-up merge sort whose loops are bounded purely by indices. Runs of `kRun` (16) positions are sorted by insertion with `j > start` as the floor. Then runs are merged at widths 16, 32, and so on. Every merge loop is guarded by `left < middle` and `right < end`, with `middle` and `end` clamped to `count`, so no answer from the comparator can push an index out of range. It takes from the right only when the right element compares strictly ascending to the left one, which keeps the sort stable.

I sort a vector of positions (`order`, filled with `std::iota`) rather than the `Ref`s themselves. That lets each merge pass swap two `size_t` buffers, and each element moves only once, at the end. All allocation happens before `objects_` is touched: both index vectors, plus `reserve` on the result. If memory runs out, the array is left intact, and the later `push_back`s can't throw. I'll also change `less` to take raw `NSObject*`, because the index path reaches elements through an `at` helper that returns `get()`.

The edge cases are empty and single-element arrays, exactly 16 elements (the last count on the in-place path), 17 elements (one full run plus a one-element tail), and counts where the final merge has an empty or short right half. Tests should sort a large array with a comparator that answers at random and check that the result is a permutation of the input with nothing lost or duplicated. They should also check a correct order and equal keys keeping their original order, both at sizes straddling 16 and at sizes well beyond it.